Reading a long text file line by line is slow because the reader handles it one character at a time. Lines should be read much faster. A line still ends at CR, with an LF right after it skipped. Character 26 still ends the file.

Today `Peek` returns one character as an int, or -1 at the end. It refills a 4096-byte chunk when it runs dry and checks every character for the end-of-file mark 26. `ReadLine` calls it once per character and appends each character to the line singly. `AtEnd` is `Peek() < 0`. The per-character call and check are where the time goes. So I am replacing `Peek` with `Fill`, which only makes sure an unread character is buffered. On each refill it scans the chunk once with memchr for the mark, cuts `length_` there and sets `ended_`. `ReadLine` can then memchr for CR and append whole runs. I am also raising both read and write buffers to 1 << 16, and the writer's comment should no longer say "small".

The delicate cases are a CR at the very end of one chunk with its LF at the start of the next. That is why I call `Fill` again before testing for '\n'. Others are a last line with no CR, a mark in mid-chunk, and an empty file. Tests should pin each of these down, plus `AtEnd` right after the final line. They should also check that a lone LF stays part of the line.